The browser controller and the search bar each keep a private copy of the same rule for turning a publisher's integer bar style into a bar style. An unknown value falls back to the default style. This should be one shared rule, so the two screens cannot drift apart.

Today RaVezBrowserController's loadViewWithBounds asks the publisher for embeddedWebViewBarStyle. It maps the int through a file-local barStyleFrom and applies the result to both bottomToolbar_ and topToolbar_. RaVezSearchBar's constructor has an identical barStyleFrom in its own anonymous namespace. Both switch on UIBarStyleBlack and UIBarStyleBlackTranslucent and send everything else to UIBarStyleDefault. Two copies of one policy invite divergence. The mapping belongs with the bar style enum, not with either caller, so I'm moving it next to the UIBarStyle declaration and the bar drawing code as one free function, UIBarStyleFromInteger. The two local helpers go away.

The behaviour has to stay exactly the same. The values 1 and 2 map to their styles, while 0, negatives and out-of-range numbers give UIBarStyleDefault. Any other callers that cast the integer straight to the enum still need a look. A test should pin the mapping for each known value and for an unknown one such as 3 or -1.